The chug and de-ess sections each run their own separate pass over a run of samples, after the EQ has already been over the same samples. Each pass re-reads every frame, steps its band filter, and follows its envelopes. That extra pass costs time in the guitar chain's hot loop. The chug detector should instead take each frame as it leaves the EQ, inside the EQ's own pass. The reduction each section applies must stay the same, and the stand-alone per-run processing must still work for callers that use it.

Today ChugControl::processRun and SplitBandDeEsser::processRun each do two jobs in one function. They split the band in lanes, with both channels side by side in one register, and follow the envelope or envelopes into a per-sample level. Then they turn that level into dB and map it through the same kind of law: above an onset the target is the dB plus an offset, times a slope, clamped to 0 up to a maximum, and otherwise 0. Finally they call applyBandReduction. The law loop is written out twice, and detection cannot be fed frame by frame from elsewhere.

I'll make detection into an object nested in each section, which holds a reference to that section. It has three calls: frame (i, v) for one frame, reduceRun for the run once its frames are in, and store to write the state back at the end. GuitarChain can then hand the chug detector each frame from the EQ's per-frame callback. The shared law goes into this header as a small struct holding onset, offset, slope and max, plus a reduceBandByLaw helper. Each section only fills in its own fields. For chug the offset is -threshold and the onset is the threshold level. For the de-esser it is the voicing onset dB and the onset ratio. I'm not fusing the de-esser into the EQ pass yet. Its processRun stays as the stand-alone path, through a helper that builds the frames from the run itself, reduces, then stores.

Edge cases to keep: the band must still advance every frame even while off, reduceRun must return 0 while off, and store must run exactly once. A test should check that the fused chug path gives the same samples and reduction as the stand-alone path.